The unicorn's body currently reads as a flat blob. It has a fill colour, a shaded rim along the bottom edge and a highlight along the top, but nothing marks where the hindquarter and the shoulder round over the legs. The near legs seem to stick out of a featureless oval. I want a short, subtle shading contour inside the body at the haunch and at the shoulder, so the torso has some anatomy. It should move with the body's bob and stay off the outer silhouette.

Right now `draw_unicorn` paints the body mask in `pal::body`. It then uses `paint_rim` twice: offset (0, 3) puts `pal::body_shade` on the lower edge, and offset (0, -2) puts `pal::body_highlight` on the upper edge. After that it goes straight to the near legs and hooves. So the only tonal change inside the torso is at its border. There is nothing to suggest a haunch or shoulder where the legs join.

My plan is to model each muscle as an ellipse mask. I'll place the haunch at {35, 44 + bob} and the shoulder at {67, 44 + bob}. Then I trace the cells that sit just outside that ellipse but still on the body. I can't reuse `paint_rim` for this, because it outlines the body's own edge with an offset, and I need a contour that follows a different shape and is clipped to the body. The helper does it in two passes. First it keeps body cells that are not in the muscle. Then it keeps only those that have a 4-neighbour in the muscle and also have all four neighbours inside the body. That second test stops the crease from landing on the silhouette edge, where it would merge with the existing rim shading. A `from_y` cutoff limits the contour to the lower part of the curve: 45 + bob for the haunch and 47 + bob for the shoulder. That keeps it as a short arc over the leg, not a full ring across the back.

Everything is offset by `pose.bob`, so the creases travel with the body across frames. I paint them before the near legs are drawn, so the legs can still cover them where they overlap. Tests are probably pixel-level. A check that crease pixels are `pal::body_shade`, lie strictly inside the body, and shift with bob would pin this down. Any golden images for the frames will need regenerating.